Drawing a key list from a seed is slower than it needs to be. Every digit goes through a double-precision floor call, and the list grows one character at a time into a string reserved with a rough size. I want the same list drawn faster: byte for byte the same digits, key lengths and CR LF line ends for every seed, because existing lists and anything derived from them must stay valid.

Today DrawDigit takes random.next() as a double, multiplies by 10, adds 48 and calls std::floor. DrawKeyList reserves kKeysPerList * 302 bytes, push_backs each digit and appends kLineEnd after each key. The per-digit floor and the per-character push_back with its capacity check add up over a whole list. The generator's value is r = u / 2^24 for a 24-bit integer u. Scaling by 10, adding 48 and flooring are all exact in double, so the digit equals '0' + ((u * 10) >> 24) in unsigned integers. I take u from random.nextInteger() and keep the exact-rounding argument in a comment, because it is the whole justification. With u below 2^24, 10u stays well inside 32 bits and the result stays within '0' to '9'. This relies on nextInteger() returning the same u that next() divides; I still need to confirm that in the Random code.

For the buffer, a key is at most 200 + 10 * 9 + 9 = 299 digits plus the line end. So I size the string once to kKeysPerList times that maximum, write through a raw pointer, copy the line end with std::copy, and resize to what was actually written. I name that maximum as a constant instead of leaving the old 302 unexplained, and drop the now unused <cmath> include. A test should pin down that DrawKeyList returns exactly the old output for several seeds, including the length digits and the line ends.